When a file cannot be saved because no file can be created beside it, the operator only sees "cannot create a temporary file beside …" with a system error. That says nothing useful about the real cause. The message should name the folder and say plainly what is wrong: it is missing, it is not a folder, it is read-only, it is full, or the user may not write there. Separately, output from libraries that open their file by name should get the same crash-safe replacement that our own writers get.

In `replaceAtomically`, a failure of `openUniqueTemporary` is reported through `systemError` with wording about a temporary file. The operator never asked for a temporary file, so this reads as an internal detail. I'll add `creationProblem`, which takes the target and the errno and names the folder from `folderOf`. It handles ENOENT, ENOTDIR, EACCES/EPERM, EROFS, and ENOSPC/EDQUOT in plain words. Any other errno falls back to `strerror`, so nothing is lost. errno must be read at the moment of failure. Passing it as the call argument captures it before `folderOf` runs, so any later system call cannot disturb it. The cases for a target that is a folder or a device are probably already rejected earlier in `replaceAtomically`, but I still need to check that their wording matches what the tests expect.

For writers that take a file name, I'd rather not write a second replacement path. `replaceAtomically` already hands the filler the temporary's path. So `writeFileAtomicallyByName` can wrap the `NamedFileWriter` in a `Filler` that ignores the fd and passes that path on. That reuses the existing ownership, mode, symlink and cleanup handling. The tests should cover several things: each failure gives the exact message; the writer never runs when the file cannot be written; the writer gets a file in the target's folder; the write goes through a symlink and keeps the mode; and a failed writer leaves the old content and no leftover temporary behind.